When I ask the command-line calculator for an HTML report of a single run or a sweep, the page ignores the unit system I picked with the units option. The CSV honours that choice, but the HTML does not. HTML reports should show values and chart axes in the chosen SI, US or technical metric units, so both outputs agree.

In WriteRunFiles the CSV already gets options.units through SingleRunCsv. RunDocument only gets the result, texts, viscosity ranges, source and separator, so the HTML report never learns the system the user chose. Sweep is the same: SweepDocument gets the table, curves and source and nothing else. The fix is to pass options.units into both document builders. They are where the captions, values and the chart's pressure axis are made, which is probably better than converting numbers after the page is built. For SweepDocument I also have to pass the row limit, SweepDocumentRowLimit, so that units can be the next argument. That suggests both builders need signatures that take a unit system, and that still needs checking in the report code.

Tests should render RunDocument in SI and in US. Each page should show pressure, output, temperature difference, channel width and similar rows converted using factors written out independently of the core's table, within seven digits. The chart axis should say MPa or psi. Unitless rows like revolutions should stay the same.